The fillbase docs and comments call its restructuring input a "restructuring specification", while it is really a file of rules mapping import sets and fields onto database sets and items. Users and maintainers should see one consistent name, "restructuring rules", everywhere it is described.

Today the header of the restructuring reader, the fillbase main comment, the fuzzing target and the test file all speak of a "restructuring specification". What gets read is a set of rules saying which import set fills which database set and which fields, nulls or constants fill which items. The word "specification" suggests something more formal than that, and the field is still called `spec` in the parse result. I am renaming in prose only. Renaming `spec` or the reader functions would touch every caller and the generated parser, which is churn for a wording fix, so those identifiers stay as they are.

In this test file only two comments change: the file's opening line and the remark that an empty rules file is no error. The assertions stay unchanged, and so do the error-message formats in the header comment. The empty-input case keeps pinning zero errors and the comment-only case keeps pinning no entries. I should still grep the other files for any remaining "specification" wording, such as usage text or docs.